When the pointer moves over the map, the value shown for the hovered point is reported elsewhere in the window. Nothing on the map itself shows which point that value belongs to. On a fine grid it is hard to tell which cell the cursor is on, so the reported value cannot be tied to a visible point. The point under the cursor should be marked on the map while hovering. The mark should go away when the pointer leaves the canvas or when the image no longer contains that point.

Today MapCanvas::mouseMoveEvent works out the cell under the pointer and emits CellHovered, but keeps nothing of the hovered cell for painting. paintEvent draws only the image, plus a dashed rectangle for the selection while dragging_ is set. It computes that rectangle inline from PictureRect and the per-cell width and height. leaveEvent calls QWidget::leaveEvent, emits CellHovered({-1, -1}) and does nothing else. The value readout is therefore tied to a point the user cannot see.

I'll store the hovered cell in a member and repaint only when it changes, so plain motion inside one cell costs nothing. paintEvent will frame that single cell with a solid white pen, and only when not dragging, so the dashed selection keeps priority. The rectangle maths is needed for both the selection and the one-cell frame, so I'll move it into a CellsRect helper rather than copy it. The -1 sentinel matches what dragFrom_ and CellHovered already use.

Edge cases. leaveEvent must clear the hover and call update, or a stale frame stays on screen. SetImage can change the map's size, or clear it, while the pointer sits still. There I reset hovered_ if the image is null or its rect no longer contains the point, so CellsRect never frames a cell outside the picture. I keep it when it is still valid, so switching quantity leaves the frame in place. CellAt presumably returns (-1, -1) off the picture, which the x() >= 0 check relies on; that needs a quick look. A test or screenshot run should send a MouseMove to a known cell centre and confirm that the frame appears and that CellHovered reports that cell. It should also check that leaving the canvas clears the frame and that a drag shows only the dashed box.